The backup benchmark reports how long the sqlite3 shell backup takes, how long our own backup takes, the stalls it causes and the integrity check of the copy. It says nothing about the daily background quick check of the database in use. We want that timing in the report too, best of three runs, so we know what the daily check costs on a large database.

Today BenchBackup runs three rounds. Each round times the shell .backup, times our backup with the window open to catch stalls, and times the integrity check of the copy, which calls qFatal if the copy is bad. Each timing goes into its own vector, and PrintRow reports the minimum of each. The daily quick check of the live database is never exercised here, so its cost on a file of this size is unknown. I add a fifth vector, quick. In each round, after the copy check, I restart the timer, run QuickCheckDatabaseFile on the database file, and call qFatal unless the health is FileCheck::Health::Sound. This matches how the copy check fails hard.

The new row goes after the integrity-check row. It prints the minimum of the three runs and notes that the check runs on its own read-only connection, which is how I understand QuickCheckDatabaseFile works. That note is worth confirming against the function. Because the check opens its own connection while Database still holds the file, it should not conflict with the folder lock or with the app's connection. I should still confirm that it only reads and leaves no WAL side effects before Database::Close and the directory removal. Nothing else in the benchmark needs to change.